In the Open Configuration dialog, renaming, duplicating or deleting a configuration fails with only a generic catalogue message. The user is not told why (a read-only folder, a symbolic link inside the configuration, a file that cannot be read). After a refused rename or duplicate name, the dialog drops what was typed and the user has to start over. Deleting the configuration that is currently open asks for confirmation first and only fails afterwards. The dialog also forgets its size between openings. Failures should state the system's reason, a refused name should be asked for again, and deleting the open configuration should be refused before the question is asked.

Today `askNewName` returns the selected name and whatever the user typed. The button handlers then call `Rename_Project` or `Duplicate_Project` once and pass the result to `applyChange`, which shows `appState().catalogue.format(failure)` or reloads the list. Once the name is refused, the typed text is gone, and the message carries only the catalogue entry. The project functions now accept a `QString* reason` that is filled with the system's error text: the write error from `writeFileAtomically`, the file error string, the link refusal, or the error from making a folder. The dialog needs to ask for that reason and show it through `projectFailureText(failure, name, reason)`, the same call the new-project dialog now uses.

I'm turning `askNewName` into a loop that takes the operation as a plain function pointer, `NameChange`. Captureless lambdas for rename and duplicate convert to it cleanly. The loop keeps `to` across iterations, so a refused name reappears as typed. On success it reloads with `to` selected. On a failure it shows the error and asks again, and it ends when a change succeeds, when the user cancels, or, for rename, when the name is left unchanged. Returning a bool and letting the callers loop would repeat the same loop in both handlers, so handing in the operation is simpler. Rename treats an unchanged name as "nothing to do" and returns quietly. Duplicate does not, because copying under the same name is a real request that `Duplicate_Project` should refuse with its own message. That is why the `sameNameIsNoChange` flag exists.

For delete, I check `isOpenConfiguration` before `askYesNo` and show `kErrOpenNotDeletable`. Answering yes to a question and then having nothing happen is misleading. The call to `Delete_Project` now passes an empty trash function, which is probably the default, plus the reason. `applyChange` gains a defaulted `reason` parameter so other callers keep working. The constructor calls `rememberWindowSize` with the old 377×351 instead of a plain `resize`, so the dialog keeps the size the user chose.

The header needs the new signatures and the `NameChange` alias. The core tests should pin down a few things. On a projects folder remounted read-only, rename, duplicate and create fail with their entries and a reason equal to `strerror(EROFS)`, and the list stays unchanged. The reason from a refused trash function comes back to the caller. A duplicate does not carry the original's update log. The dialog loop itself is easiest to check by hand: refuse a name, confirm the typed text is still there, then cancel.